Several test programs and the benchmark each carry their own copies of the same GUI-driving helpers: faking a screen size, finding the image label, dragging a box on the plot, pressing buttons, answering name dialogs in turn. The copies drift apart. Worse, the shared dialog watchdog rejects every modal widget still open two seconds after an answer, which can close a dialog a later step of the test opened on purpose. I want these helpers in one shared test-support place, with Alt-key shortcuts reliably drivable, and cleanup that touches only the dialog it was watching.

Right now the shared support offers `whenModal`, which polls every 10 ms for a modal of type T, acts on it, and then arms a two-second `closeModalWidgets`. That function loops over `QApplication::activeModalWidget()` and rejects or closes whatever it finds. It has no idea which dialog it was started for. If a test answers a file dialog and, within two seconds, the app opens a new name dialog the test means to answer itself, the watchdog can reject that one first. I'll change it to hold a `QPointer<QDialog>` to the dialog it acted on. It does nothing if that dialog is gone or hidden. Otherwise it closes only modal widgets that are the dialog's descendants, and it rejects the dialog itself once the active modal is the dialog or something outside it.

The other need is duplication. The benchmark has its own `answerNextDialog`, its own `drag`, and writes the offscreen screen JSON by hand. A save test has `NameDialogs`, and a scripted driver has `press` and its own drag. I'll move these into the shared file. `useScreen` writes the config into a static `QTemporaryDir`, so the file outlives the call. It must run before `QApplication` is built, because it only sets `QT_QPA_PLATFORM`. `widgetOf` and `imageLabelOf` die loudly with `qFatal` when a name is missing, so a silent null never gets through. `click` also refuses a button that isn't visible to the window. That matches what a user could actually press. The benchmark keeps its timing by setting `started_` inside the `onFileDialog` callback. It loses its 5 ms polling for the shared 10 ms, which probably matters little because the time is taken just before the answer.

For dragging I'll build `QMouseEvent`s myself and send them to the window, rather than go through `QTest::mousePress`/`mouseMove`/`mouseRelease`. That lets me pass fractional points: `pixelAt` turns a data position and value into label coordinates, using the app's `minX`/`maxX`/`minY`/`maxY`, `pixPerX`/`pixPerY`, `fheight` and `ymargin`. It also lets me state exactly which buttons are held on each event. The move carries the button as held but no changed button, and the release holds none. The edge case in `pixelAt` is an axis with no spread. It is drawn from one unit below, so the origin becomes min − 1 there.

`altKey` is the subtle one. Shortcuts reach only the active window, so I'll activate it and wait with `QTest::qWaitForWindowActive`. A mnemonic doesn't click at once: the button flashes and clicks about 100 ms later. So the key press alone returns too early. I'll find the visible button whose text holds "&" plus the key, ignoring case, spy on its `clicked`, send Alt+key, and wait up to 1000 ms. If no button matches, I just send the key, and a miss only warns.

`NameDialogs` becomes `TextDialogAnswers`, taking a list of answers in turn and recording title, label and offered text. A null answer, or running out of answers, rejects. I'll add an `isVisible` check, since an answered dialog is hidden at once and must be seen only once. `answerTextDialog` moves onto a new `onTextDialog`, mirroring `onFileDialog`. The header needs the matching declarations, and the save test, benchmark and scripted driver switch to the shared names.

Tests should pin down a few things. Save-name answers give the same `asked` lists as before. A picked chromosome via `drag` still lands on the intended run. Alt-key presses actually trigger their button. And a dialog opened after an answered one survives past the two-second watchdog.